The Charts pane cannot stand on its own. It needs the view to hand it the Database pane's selection and to send its own combo-box changes back to it. It also reads the document's analyzers directly to fill its chart chooser. The view marks the pane stale by poking its up-to-date flag, and it does so only when the selection changes. The pane should instead get its chart definitions and compared selection from narrow sources, handle its own combo boxes, and decide for itself when it is out of date.

Today CChartsPane is default-constructed and given an IChartsHost, which is really the view. Through it the pane gets ChartSelection(), and its two combo boxes call OnComboSelChange, which the view routes back into OnSelChange. RefillChooser walks m_doc->Analyzers().Ordered() and each branch's RepDefs, storing an analyzer position and a definition index in two item-data roles. ChosenDefinition then walks the analyzers again to resolve them. The view clears m_upToDate by hand on UM_SELCHANGE. This couples the pane to the view and the document and makes it hard to test.

I'll make the pane take an IChartSource in its constructor and ask it for Definitions(RDTYPE_CHART). The chooser then stores a single index into that list. ChosenDefinition re-fetches the list and bounds-checks the index, because the definitions may have been rebuilt since the chooser was filled. The index can also point at a different definition after a rebuild, which is probably why the remembered-name logic still matters.

The selection comes from a CSelectionPane pointer set with SetSelectionSource. A private Selection() helper has to handle that pointer being null, probably by returning an empty vector. The combo boxes connect straight to OnSelChange, still on activated only, so a refill does not count as a user change.

Staleness moves into OnDocumentEvent. The pane goes stale when the definitions or the compared systems may have changed, but an analyzer's properties alone keep the chart. The view now calls m_doc.SelectionChanged(), constructs the pane with doc, and drops the IChartsHost base. Wherever the view builds the panes, it still needs to wire the Database pane in as the selection source. Tests should pin down the chooser contents from a fake source, a stale index resolving to null, a null selection source, and which events invalidate the chart.